The simulated workspace can find an application for a file path, but not for a URL. Given a file URL or a URL with another scheme such as mailto: or https:, nothing says which installed application opens it. Tests and callers need this to match how the real platform picks a handler. It also has to be possible to register which application is the default for a scheme.

Today SimWorkspace::urlForApplicationToOpen takes a filesystem path and checks each installed application's opens list. It can also look up an application by bundle identifier through urlForApplication. Nothing takes a URL string. I am adding urlForApplicationToOpenURL. A file URL becomes a path through filePathFromURL, from platform/FileURL.h, and then takes the existing path route, so the file-type matching stays in one place. Any other URL is split at its first colon, and the scheme goes into a map held in a new schemeHandlers_ member. That member needs to be declared in the header.

Schemes are case-insensitive, so both setDefaultApplication and the lookup pass the scheme through lowerCaseASCII. setDefaultApplication uses insert_or_assign, so setting a scheme again replaces the old handler. The map stores a bundle identifier rather than a path, so an application installed or moved later still resolves. An identifier that is not installed gives nullopt from urlForApplication. Tests should cover a file URL, a mixed-case scheme, a string with no colon, an unregistered scheme, and overwriting a scheme's default.